Each repaint of a line or dimension object rebuilds everything from scratch. The stroke path, the Qt form of its arrowheads and caps, and the glyph outlines of its length label are all made again, even when the object has not moved. Redraws of drawings with many lines should stop doing this repeated work while still looking exactly the same.

Today DrawPlaced calls g.DrawLine with Start() and End(), so Graphics builds a fresh path each time. Under that, strokePath flattens the path and places custom caps or end caps anew. DrawLengthLabel draws the label text with the origin overload of DrawString, which lays the glyphs out from scratch every paint. My plan is to give the header a Segment() accessor returning a const Path& kept in the object's paint cache. It rebuilds only when the stored two points no longer match Start() and End(), and DrawPlaced passes it to DrawPath, so Graphics can keep the Qt path and caps with it. DrawLengthLabel gets an optional TextCache pointer defaulting to nullptr, which keeps the existing static callers unchanged. With a cache, it uses the new RectF-plus-cache DrawString, and DrawLabel passes the object's own label cache.

The point comparison alone is not enough for cached caps and text. Every edit (tracking, finishing creation, moving handles, rotating, flipping) has to call NoteChange() so stale cached state is dropped. I should check whether other mutators, such as a pen or font change, invalidate too. A test should draw a line, move an end, and repaint. The stroke, arrowheads and label must follow the new ends, and an unchanged repaint must match pixel for pixel.